On the soil-rows page in result mode, the specific cost can be calculated for one land user or for a district, but not for the whole region: that button exists but is hidden and does nothing. There is also no way to see diagrams for the listed rows. Users need a region-wide calculation run and a diagrams view.

Right now tbCalcSpecificCost3 is built with an empty handler and hidden, and a comment says a region run is not offered. Of the calculation buttons, ShowPreset toggles only the land-user and district ones for resultMode_. RunAndReload takes a land-user id and an address code. The region run has to find the region's KLADR code. When that code is empty it should show "Ошибка при определении кладера региона!!!" and write nothing. So I'm adding tbCalcSpecificCost3Click and a third addressText parameter to RunAndReload, which probably carries the area's name into the run. I'm also adding tbGraph with tbGraphClick, which opens a chart window. Reload redraws that window when it is visible, so the chart follows the list.

Both new buttons are shown only in result mode, like the other calculation buttons. The user role must get the same admin-only refusal from the region click. Tests should check three things. The region run values land users across every district, including one in another district. An empty KLADR gives the error and changes nothing. One run adds exactly one log entry.